The colour-depth setting in the Graphics settings section has no test saying what it does. In full screen, 16 should give a 16-bit back buffer and anything else (24, 32 or junk) a 32-bit one. A window should always use the desktop's format. The value saved back should be 16 or 32. This needs pinning so a later change to startup or settings saving cannot quietly alter it.

The GraphicsWithSettings fixture already checks width, height and the narrow-desktop rule through start() and the recorder's present parameters. Nothing yet checks colorbit. The behaviour I want fixed covers five cases. In full screen, "16" maps to BackBufferFormat::R5G6B5 and is stored as 16, while "24", "32" and an unparsable "x" all map to X8R8G8B8 and are stored as 32. In a window, colorbit does not decide the format; the desktop's format, X8R8G8B8 under the fake, is used, and the stored 16 stays 16. The windowed flag in the present parameters should also be the inverse of fullscreen. The windowed case matters because it shows the setting is kept even when it is not applied.

I put the cases in one table-driven test instead of five near-identical TEST_F bodies, and tag each expectation with the colorbit so a failure names its row. The write-back seems to happen when the graphics object is destroyed, so I reset graphics before reading colorbit with getUnsigned. Then I call TearDown so the next case starts clean. I still need to check that start() and TearDown() can safely run several times in one test, and that a second TearDown from the framework does no harm.